A stream source pin can lose track of its start or stop when several threads are involved. Today, if another thread links a new input while a start is going out, for example while an already linked input is still handling it, that new input may never hear the start and then gets buffers with no start before them. Starts and stops sent at once from two threads can leave some inputs having last heard a start while the stream itself holds a stop, or the reverse. Every input should end up agreeing with the stream's state, and a start or stop whose send raises should not change that state.

Right now `TSGPNSourcePin::Notify` sends first, through `TPNSourcePin::Notify`, and only then takes `FCKDataSection` to record the operation. A start goes into `FRemembered[roStart]`. A resume goes into `roResume` when `FRemembersResume` is set. A stop clears every slot. Buffers skip all of this after one exact `typeid` compare. The gap is between the send and the record. An input linked during that window is probably not among the links the send walks, and it finds nothing remembered to replay, so it hears neither. A raising send, at least, already leaves the state alone, because the exception leaves before anything is recorded.

The two-thread case comes from the same split. Thread A sends a start and thread B sends a stop. The links can hear them in one order while the records land in the other. Afterwards some inputs last heard the start while `StartOperation()` reports null, or the reverse.

I'll record first, under the lock, and then send. A link made meanwhile then gets the operation replayed, or sent, or both, but never neither. Holding `FCKDataSection` across the whole send is the obvious alternative. I don't want it: a sink's callback can link another input from a different thread and wait for it, as the new test does. That link probably needs the same section to replay, so it would deadlock, and the lock would also serialise every sink's handling. Recording first brings two duties. The first is a rollback. I keep what each slot held in a local `before`, and if the send throws I restore it. A stop restores every slot, resume included. A start restores only `roStart`. The rollback happens only if no other start or stop came in meanwhile, and `FStartStopTurn`, bumped under the lock for each start and stop, tells me that. Resumes don't bump it.

The second duty is making the links agree. After a successful send I compare the turn. If another start or stop moved it, some links may have heard the two in the wrong order, so I send again whatever is remembered now: the remembered start if there is one, otherwise the last stop. I loop until the turn holds still. To have a stop to resend I keep `FLastStop`. If that is still null I make a fresh `TPNStopOperation`. The cost is that some links hear an operation twice. The header comment has to say so, and it also has to say that recording now comes before sending, that a raising send is not remembered, and that `StartOperation` covers a start still being sent.

Edge cases need care. Buffers keep their fast path and go straight to `TPNSourcePin::Notify`. A resume is recorded up front but takes no part in turns or resends. Exceptions from a resend inside the loop are not caught, so they probably just propagate. The rollback leaves a newer start or stop alone.

The tests need to pin down the following. An input linked from another thread while the first input is handling the start hears the replayed start and then the buffer. A refused stop leaves the same start object remembered, and a refused start leaves nothing remembered. Then, with eight sinks and two threads lined up each trial to send a start and a stop at once, every sink's trace is non-empty and ends in the start or the stop exactly as `StartOperation()` says. That runs for up to 1000 trials, at least 10, and stops sooner once two seconds pass. The time limit needs `<chrono>` in the test file.